When new failures are added to a dataset that already has stored work, there is no way today to update that work in place. The dataset's date-time basis cannot be read back, and a set's fit outcomes cannot be updated from the first new failure on. Both are needed so the new times convert consistently and earlier results stay intact.

Right now the store can record a dataset's time base with InsertDataSetTimeBase and store fit outcomes once with StoreFitOutcomes, but nothing reads that time base back. Nothing replaces outcomes from a failure index on either. Appending failures needs both. New date-times have to be measured against the same origin, time zone and unit as the existing cumulative times. The refit from the first new failure has to overwrite only the outcomes at or beyond that index. So I declare a reader that returns the three stored strings, or nullopt when there are none. I also declare a replace-from operation that goes alongside the companions being added for estimates and predictions.

Older databases matter in two places. A file may lack the DataSetTimeBase table entirely, so the reader checks sqlite_master first rather than failing. A set stored before outcomes were recorded should stay without outcomes, so I return true and write nothing for it. Otherwise I delete the rows at index first and above and reuse StoreFitOutcomes inside a Transaction, committing only if storing succeeds. An index outside terminations is meant to leave the set unchanged. That relies on the uncommitted transaction rolling back, and it holds only if StoreFitOutcomes nests correctly inside it, which still needs a look. Tests should pin down several things. Outcomes before first survive. A bad index returns false and changes nothing. An outcome-less set stays empty. The reader returns nullopt both for a dataset with numeric times and for a database without the table.